When the user scrolls down through many actions in the evaluation table, the criterion head rows (names, weights and the like) move out of view. After that it is hard to tell which criterion a column belongs to. The left-hand columns already stay put, the way frozen panes do in a spreadsheet. The head rows should behave the same way: stay at the top while the actions scroll down, keep following the table horizontally, and leave the top-left corner fixed. Clicks, buttons and check boxes in the frozen head should work just as they do in the table. Editing a head cell should still show its editor.

Today FrozenColumns is a second QTableView laid over the left side of the table. It shares the table's model, delegate and selection model, follows the table's vertical scroll bar, and hides itself except for the first count columns. Nothing does the same job for the top rows, so once the vertical scroll value is above zero the criterion head rows (everything before kFirstActionRow) scroll away. I want the same approach for rows. That means two views: a head strip that follows horizontal scrolling, and a corner over the frozen columns that does not scroll at all. Rather than write two classes, I'll use one FrozenRows class with a columns argument. With 0 it spans every column; otherwise it covers only the first columns columns.

FrozenRows copies the grid's section sizes and makes them Fixed. It turns off both scroll bars and autoScroll, so making a head cell current here never scrolls the overlay or drags the table. It forwards clicked to the grid, as FrozenColumns does. I'm also adding setAutoScroll(false) to FrozenColumns for the same reason: when a head cell becomes current there, only the table should decide how to scroll. Edit triggers are off in the head. Opening an editor inside an overlay would sit in a separate viewport, so the table opens editors and scrolls its head back into place first. In the main window, EvalGrid gets an edit override that resets the vertical scroll to 0 when a head cell starts editing, and a scrollTo override that keeps cells from ending up under the panes.

Sync rebuilds the view's state after the table is rebuilt or rows are folded. It matches hidden columns and widths, hides every row from count_ onward plus any rows the grid hides, and hides columns at or past columns_ for the corner. It also copies spans, clamped so a span cannot reach past the frozen rows or past the corner's columns. Place computes the height from the grid's visible head row heights. The width is either the sum of the frozen column widths or the grid viewport's width. It then sits the view at the viewport's top-left.

The view shows only while the table is scrolled down; at the top the table shows its own head rows, so an overlay would just duplicate them. It also shows only if height and width are non-zero and there is room for three default-height rows under it. Without that check, a short window would end up as all head and no actions. Horizontal scrolling follows the grid's value for the full-width head but not for the corner. Place runs when the grid's vertical scroll value changes, when a header section resizes (after setting that column's width), and when the grid viewport resizes, through an event filter.

A wheel turned over the head should scroll the table, not the overlay, so wheelEvent passes the event on to the grid's viewport with QCoreApplication::sendEvent. One edge case: the frozen columns are created before the head views, so the corner probably stacks above both overlays as a child of the grid. That stacking order is worth checking, along with whether folding rows calls Sync on both new views the way it does for FrozenColumns. The header also needs the declarations, and the form needs members for FrozenHead and FrozenCorner.

A test should make the window tall, add many actions and criteria, and check that at scroll 0 neither overlay is visible. After scrolling down, the table's own weight row should be above the viewport while the head and corner are visible at the viewport's top. A weight cell should sit horizontally where it was at the top, and the criterion's cell in the head should track horizontal scrolling while the corner stays still. The test should also cover a wheel over the head moving the table, and editing a head cell bringing the table back to the top.